When a lost serial port's name comes back pointing at a different device, the program must not start using that device on its own. The operator should learn about it in Preferences, on the Devices tab, and pressing OK there should count as approval to open the port with the new device. When there is nothing to approve, the Preferences dialog should look the same as it does today.

Today the Devices tab in TFormPreferences offers the device combo boxes and the "reopen lost ports" checkbox, plus a note when the environment overrides something. It has no place to tell the operator that a lost port's name now leads to another adapter. The main form will remember the identity it opened with and will hold the "other" device apart. The operator's OK in Preferences is the confirmation, so the dialog has to say what OK will confirm. I'm adding a word-wrapped QLabel, LabelPortNotice, placed under the reopen checkbox. It is hidden by default. SetPortNotice sets its text and shows it only when the text is non-empty. MenuItemGeneralClick can then pass PortNotice() in every time without checking, because an empty string leaves the dialog unchanged.

I'm using a label inside the dialog, not a separate message box before opening. That keeps the confirmation bound to the same OK that reopens the ports. The header needs the member and declaration. The tests can find the label by its object name and check that it shows the right text when a different adapter answers behind the same name.